Exporting a prepared report to CSV or plain text gives broken tables. A detail row that runs past the end of a page turns into two records, one on each page. A wrapped comment splits into separate values. The page's own header and footer, and a column header printed again on the next page, show up as rows of data. In the text export, a column moves right whenever the text before it on that line is long, so the columns stop lining up.

The wanted result is one record per printed row, with each wrapped text rejoined into one value. Page headers, page footers and repeated headers are left out. Texts that start at the same place on the page start in the same column of the text export. People open these exports in spreadsheets and read them as tables, so this matters.

The prepared report is only pages of placed objects, each with a rect, its lines and a band number. Until now an object did not record what kind of band printed it or whether it was a header printed again on a later page. So the exporters probably had nothing to tell data apart from the page furniture. They also could not tell that two pieces on two pages belong to one row. Alongside this, PreparedStyle gains a bandKind, PreparedObject gains a repeated flag, and joinedText rebuilds a text from its lines using the paragraph ends and the new word breaks. Whether ExportCsv and ExportText already use these fully still needs a look. These tests are what hold them to it.

For grouping I want the printed band number, not the page. Preparation now keeps the parts of a cut row as one printed band. So a record is every object of one data band, on whatever page it falls. The same name within that band, such as Comment, gets its text parts joined into one value. Grouping by page and y position, as a layout-driven exporter might, is what breaks a cut row into two records. Column order within a record should follow x, so Number comes before Comment.

What to leave out is decided by the kind of band, not by where the object sits. PageHeader and PageFooter objects are dropped. A header band counts once, and its repeated copies are skipped by their flag. The first test builds exactly that case. Page 1 holds a title, a header, a Number at x 10, and a Comment of two lines cut at the page end in band 2. Page 2 holds the repeated header, the rest of the comment still in band 2, a new row 35 in band 4 with only a Number, and a footer. The expected CSV is exactly "Comment\r\n34,fill flash at 1/60 and more\r\n35\r\n". That pins the header once, the join with a space (no word break is set), the ordering by x, and nothing from title, footer or the repeated header. It also shows that a row missing a column just ends early.

For the text export, the second test places Name at x 0 and Camera at x 30 on two lines. The first name is long, "Maximilian Alexander Müller", and the second is "Ben". "F100" must sit at the same index on both lines and after "Müller". That rules out writing each text right after the previous one. The column has to come from the object's x position, the same for every line, and wide enough for the longest text before it. The non-ASCII name also checks that widths are counted in characters after decoding UTF-8, not in bytes.

Both tests need prepared objects built by hand. A small helper in an anonymous namespace sets the name, band kind, line height, band, rect and lines, so each case stays readable.